Typed lines now run in the main object rather than on the shown page. Because of that, when a learner types a line that makes a new turtle or pane, or an instance of a class derived from one, without saying where it should live, the new object ends up in the main object and not on the page the learner is looking at. Such objects should appear on the shown page, as they did before. An explicit "myPlace" must still be obeyed, and classes that do not belong on pages should stay where they go today.

`placeFor` decides where a new instance lives. If "myPlace" is given, it starts from the object that path names. Otherwise it starts from `from`, which for a typed line is now the main object. It then walks outwards through `place` and returns the first object whose `CanContain()` is true. If that walk finds nothing, it falls back to `container`, or to nothing when "myPlace" was named. With typed lines rooted in the main object, a "new" turtle stops at the main object, because it can contain. The page-based placement that used to happen by accident is gone.

I'll pass the object class into `placeFor`. Inside the walk, when no "myPlace" was named and the first containing object is the main object, I ask `shownPageFor(objectClass)`. That should probably give the shown page only if the page still lives and the class is a turtle or pane kind, directly or through an ancestor. If it gives a page, that page is used; otherwise the main object is kept. I check at the walk's stopping point rather than only at the start. That way a non-containing object whose place chain reaches the main object gets the same redirect. When "myPlace" names the main object explicitly, that choice is respected. The only caller, `createInstance`, passes `*objectClass`. The rest of `createInstance` then works from the returned place: `registryFor` picks the owner registry and `chooseName` picks the name.

Tests should cover these cases:
- A typed "new" of a turtle or pane class, or a subclass of one, with no "myPlace" lands on the shown page.
- The same with "myPlace" naming the main object stays in the main object.
- A class unrelated to turtles and panes stays in the main object.
- Once the shown page is destroyed, creation falls back to the main object without error.